The host's art objects no longer expose their path style as a plain public field. Reading a style now goes through a read-only accessor, and changing it goes through an explicit edit or set call on the art. The compound-path deliverable tests still read and assign the old field directly, so they no longer build against the host harness. They need to be brought up to date without changing what they check. That check is that each selected compound-path member is worked once and matches the lone path, with styles compared exactly.

This test file touches `host::Art` styles in four ways. `Dress` sets fill, stroke, paints and width field by field. `Take` copies `art->style` into a snapshot. `SameResults` and the compound-path test pass `->style` to `SamePath`. The test also builds members by assigning `member->style = untouched.styles[0]`. All of these treat `style` as a public data member. The host type is moving that member behind an interface: a const `style()` for reads, `editStyle()` handing back something mutable for field writes, and `setStyle()` for wholesale replacement. Once that lands, none of these sites compile. I infer the host wants every style mutation to pass through one place, probably to track or react to edits. I won't rely on any such behaviour here, though. This file only needs to follow the new shape.

The mapping is mechanical, and I keep it that way so the tests' meaning does not drift. Reads become `style()`. That covers the snapshot push, every `SamePath` argument, and the comparison against `untouched.styles[0]`. Per-field writes in `Dress` become `editStyle()->field = ...`. The whole-value copy onto a new compound member becomes `setStyle(untouched.styles[0])` instead of a read-modify loop. The other plugin tests take the same approach: `AddSquare` in the wedgecut suites and the series dialog `SetUp` call `editStyle()` once per field. I match that rather than caching the pointer in a local. Caching would be slightly shorter, but it reads differently from its neighbours for no real gain.

I could have kept field access by adding a mutable reference accessor. That would defeat whatever reason the host has for funnelling edits, and the other suites already use `editStyle()`. So this file follows them.

A few details need checking. `Take` pushes `art->style()` into `s.styles`. Whether `style()` returns a const reference or a value, `push_back` copies, so the snapshot is still a detached copy taken before the run. That is what the later "the defaults must change the path" assertion depends on. The `SamePath` calls must still bind correctly. If `SamePath` takes its styles by const reference, either form of `style()` binds fine; I should confirm its parameter types. Repeated `editStyle()` calls in `Dress` assume each call yields the same underlying style, so all five writes land on one object. I'll check the host implementation for that rather than assume it. If `editStyle()` ever hands back a temporary, the writes would silently vanish. The assertion that the defaults change the lone path would probably be the first thing to catch that.

Elsewhere, the wedgecut and series tests take the same migration. Those files also replace their raw `memcmp` over styles and colours with a shared `SameBytes` helper included from `support/bytes.h`. In this file the bytewise comparison already lives inside `SamePath`, so no `memcmp` call sites here need that helper. I should still look at whether `SamePath` itself compares through `&style` in a way that needs adjusting. Any other test or harness code still touching `->style` as a field will need the same treatment; a build will surface those.

No new assertions are needed. The test should keep pinning down the same things. Dressing and running the lone path must change it. With a selected compound path, the members are either consumed or left untouched. The made paths come in pairs, each matching the lone path's result at its position in both segments and style. If the suite passes with identical expectations, the accessor migration preserved behaviour, including exact style equality.